When a database file is damaged partway through a table, our list and grid reads (opening balances, customer choices, the registry work table, estimate and billing lists and others) stop at the damaged page and quietly return only the rows read so far. Users then see a short list with no warning. These reads should report the failure instead of returning a silently truncated result.

Every read loop here is written as while (q.next()) over a QSqlQuery that the Db wrapper returns from exec. QSqlQuery::next returns false both at the real end of the rows and when SQLite fails to step, for example on a corrupt leaf page. The loop cannot tell these apart, so ReadOpeningWork, ReadCustomerChoices and ReadRegistryWork hand back whatever rows came before the damage. Db::exec probably already reports errors when the statement is prepared, but a failure that only shows up while stepping never reaches it. I want stepping to go through the Db object, as db.next(q), so it can check the query's error after a false result and handle it the way exec handles its own failures. I could check q.lastError() after each loop, but that would repeat the check at every call site and is easy to forget. The same pattern runs through the estimate list, the billing list, the customer master, the opening balance ledger and the registry slots. The single-row checks written as if (!q.next()) need the same treatment, so every read is converted.

For a test I need damage that a read meets only after some rows have come back. The test helpers can probably find a table's leaf pages through dbstat and overwrite the middle one, which leaves the first rows whole. The test should confirm that a read of such a table raises an error and does not return a shorter list.